The command-line updater's behaviour is not pinned down in several cases the operator can hit. `--timeout` should bound only the device's silence between replies, and should default to the window's 5 s instead of 60. Erases and programming must still get the flash part's own time, so a short timeout never cuts a slow erase short. When the serial line drops bytes so the device's answers lose step, the run should end with exit code 3 and say where. An image argument that is a folder or a pipe should be refused with its cause and code 7. An empty `--report` name is a usage error (code 1).

The integration tests drive updater-cli through `RunCli`, which forks and execs the binary. It always gives the child `/dev/null` as standard input, writes its output and errors to files in the work folder, and waits up to `RunLimit`. That covers most cases. It cannot express the operator passing `/dev/stdin` while standard input is a pipe, and that is one of the argument mistakes I want covered. So I give `RunCli` an optional flag, off by default so every existing caller is unaffected. When it is set, the child gets a pipe's read end as input. The parent closes its copy of the read end after the fork and keeps the write end open and silent until the child has finished or the deadline has passed. If the CLI wrongly tried to read the image from the pipe, it would block instead of seeing an early end of file and passing by luck. `RunCli` returns a value, so I check `::pipe` with `EXPECT_EQ` rather than an assert.

The argument test is a table of three rows run in one loop. The first names a folder created with `std::filesystem::create_directory`, which needs the `<filesystem>` include. The second names `/dev/stdin` fed from the pipe. The third passes `--report ""`. Each row pins the exit code (7, 7, 1) and a fragment of the message: "is a folder, not a regular file", "is a pipe, not a regular file" and "--report needs a file name". The loop stays simple and every failure names its row. These refusals should come before any port opens, which the comment above the test states. I still need to confirm the CLI itself produces exactly this wording.

The exit-code table gains a "line lost step" row between "verify" and "file", expecting code 3 with "the line lost step at 0x" and "sector 3". This matches the widened help line for code 3. The fault has to land inside the verify's reads of sector 3, so I count bytes from the start of the exchange: 185 for the connection, 2048 three-byte words for the identity read, one "a" after the stop, and 8 download replies. Strays go 300 and 3300 bytes past that point, one in each of the verify's two reads of the sector. The count is fragile: if the handshake or identity read changes length, the offsets drift and the row may start failing on a different sector, which the "sector 3" check would catch.

The timeout test covers the other half of the change. `PortLink` now passes `SilenceLimit` into the session as `ReplyTimeout`. `SilenceLimit` and the CLI's `--timeout` default both drop to 5 s, and the help promises that an erase waits at least twice the part's own maximum. The test sets the simulated erase to 4000 ms and runs `update --timeout 1` with a 20000-byte image that touches sector 8. It expects exit 0 and the device event "erase sector 8". If the timeout were applied naively, the one-second limit would abort the erase. The test proves it is not.

The other files must change with this: the link settings default, the `PortLink` wiring, the option default and help text in the CLI, and the exit-code help. Where the session floors an erase wait at the part's maximum is worth a look, so the test's 4 s erase really depends on that floor.

Finally I move `sim/image_builder.h` after `rig.h` so the local includes are in alphabetical order. Nothing else in the include block moves.